The AppKit test fixture launches the app with its own copy of the entry point's startup: it makes the shared application, creates the delegate and wires them together. That copy can drift from what main really does. Tests should launch the app exactly as the entry point does, so they exercise the real startup path.

Today the fixture keeps its own optional platform::Application and shared_ptr to AppDelegate. Its launch() opens an AutoreleasePool, takes Application::shared(), creates the delegate, sets it on the application and then runs. main does the same steps by hand, and the simulated AppHarness has a third, slightly different copy with no pool. I am moving the launch sequence into a Program holding app and delegate, plus a start(Program&) function in app/Program.h. main, AppHarness and this fixture will all call start and then app->run(), so the sequence lives in one place.

In the fixture, the two members become one Program member. TearDown keeps its order: release the delegate first, then the application, then clear the run loop's timers and check that no autorelease pools are left open. Callers that reached delegate directly need updating, such as the test that reads the delegate's class through program.delegate. The existing signature and pool checks should still pass through start().